The startup test checks the initial game time (300), the title timer interval (20 ms) and the nine score rows with bare numbers. These duplicate the game's rules. If a rule changes, the test breaks or checks the wrong thing. The test should take these values from the game's single rules definition.

Today the startup test compares form.timeLeft against qint16(300) and Timer1.interval() against 20. It loops i from 0 to 8 over the Label8 and Label9 score rows. Each of those numbers is a copy of a rule that the game code also holds. The title tick already has its own file-local constant in the form's source. The layout header hardcodes nine score rows. I am moving these into one shared rules header. The form, layout, benchmark and play tests then use the shared names. This test should do the same: the game-time units, the title tick and the level count.

I could leave literals in the tests to keep them independent of the code under test. But the play tests gain a separate check that the mode table's periods equal the described values. That one place pins the actual numbers. Everywhere else, the tests then follow the rule names. The colour name and value arrays stay as literal arrays here, because they spell out the expected content. The loop still has to cover every level row.